The fake audio HAL used in tests cannot simulate a client changing a device's nominal sample rate, or a device reporting itself as hidden. Capture code that asks for a mix rate or checks hidden devices therefore goes untested, including when those calls fail.

Today the fake's Device carries a fixed format, an optional configuration size and a stream layout. Failures can be injected by operation name, from "size dev#" through "set qbkl", optionally narrowed to one object. Nothing writes the nominal rate, and nothing answers 'hidn'. The system source setup is about to ask the aggregate device for a mix rate when mixed. In that case it accepts a format whose rate does not round to a whole value, while unmixed it still requires one. The fake needs to let a test observe and break that request. I am adding a hidden flag to Device, and 'set nsrt' will overwrite format's sample rate so the later format read sees the new value. Both operations join the documented failure keys.

The fake's implementation still needs the matching property handlers. Tests should pin down three things. First, a mixed setup reads back the rate it asked for. Second, an injected "set nsrt" failure is handled, and whether setup still succeeds with the old rate needs a look. Third, "get hidn" failures and hidden devices behave as the callers expect.